The Preview window shows a pattern only as the bare goods. Anyone designing carpet needs to see a strike-off: the pattern laid as tiles (in each installation, with a chosen tile size), or as broadloom with its seams, match, bow and skew, in a room of a given size. They also need a scale to judge size by, and a way to export that view as a picture or print it at true size. Sizes must be entered with units. Every field must be reachable from the keyboard and named for screen readers.

The preview test currently drags the view, renders the expected goods for the new offset, and compares the whole on-screen image with it. Once the preview draws a scale bar over the bottom left corner of the goods, that comparison can no longer hold. So I compare only the band above the bar, which is the full width and the height less `TPreviewBox::ScaleBarMargin` and `ScaleBarHeight`. I also assert that the full image differs from the bare goods, which proves the bar is really painted rather than quietly dropped.

The new part of the test drives the strike-off the way a user would. It picks the carpet kind from `cbCarpet`, types into fields, presses Return and clicks buttons, instead of setting values on the model. That is the point: the bugs I worry about are in parsing, in which controls are enabled, and in when things redraw. For tiles, the tile size and installation controls should be live and the broadloom ones disabled. The joins scores should be filled in, and `Shown().Picture()` should be the strike-off's own picture.

The unit handling has to be pinned down exactly. Entering "24" with no unit is refused with the message `Tile size: "24" needs a unit: mm, m, in or ft.`, and the combo falls back to "500 mm". Entering "24 in" gives `TileMm` of 609.6 and a changed picture. Changing the installation to quarter turn must keep the zoom the user chose. If the view rescaled on every setting change, comparing installations would be miserable.

For keyboard access, I walk the focus chain from `cbCarpet`, collecting the widgets that accept Tab focus until I have 40 of them. Each strike-off field, from tile size through room size, must appear in that list and carry an accessible name. Painting the pattern must show at once in the strike-off. The joins scoring probably runs only after painting pauses, so the test uses `QTRY_VERIFY`. Painting the last cell (12, 8) changes what lies along a join of tiles holding whole repeats, so the score text must change.

Broadloom enables the bow field, which defaults to "1 in", and disables the tile size. It reports how a 12 ft width holds the repeat. I set the room as "4 x 3 m" and fire `editingFinished` directly, since focus-out is unreliable under test. Export covers two cases. A cancelled export must leave no file and raise no error. For that the test platform needs a way to cancel after a given number of progress steps, so I am adding `CancelAt` and overriding `Progress` in it. An uncancelled export at size 400 must give 400 by 300, which matches the room's aspect. Saving the PDF of the whole room at true size must first ask a question starting "The part shown takes ", and declining writes nothing. After zooming in four times and confirming, a file starting with "%PDF-" must exist and no errors may be recorded.

The screenshot tool probably deserves matching pictures of each installation, the broadloom seam, a room and the printed strike-off, so the documentation shows the feature. I will write that alongside, reusing the same enter-then-Return idiom.